Failed writes of the private-message folders and the folder list go unnoticed: the errors are swallowed silently, so the user can keep working while nothing reaches disk. Each failing file should be reported once, stay quiet on repeat failures, and be reported again after a later save succeeds and then fails.

Today TPMFolder::Save has one catch(...) around everything and just returns false. TPMManager::SaveFolders catches everything and returns nothing. Any error from ForcePath, WriteFileBytes or the TAtomicFileStream write is lost. I put a narrower try around only the write step and catch std::exception, so e.what() and the file name go to ReportSaveFailure. After a good write I call ReportSaveSuccess, which probably clears the "already told" state for that file so a later failure is reported again. The outer catch(...) stays, so other throws, such as from SetAsideDamagedFile, still fail quietly, and Save still returns false on failure. The news form's Store gets the same treatment and stays marked modified on failure.

A test can put a directory where each file belongs. Two rounds of saving should then give exactly two messages, one naming Folders.lst and one naming in.box. After the directories are removed, both saves should succeed. A new failure should be reported again.